Scanning a book of fixed-size records for a list, an overview, a search or the ingredient texts is slow. Today each record is read with its own small read at its own offset, sometimes two or three per record. With many records, the per-record system calls cost more than the bytes themselves. On a cold cache the disk never sees large sequential reads. The scans should run at close to sequential-read speed. They should still stop cleanly at records the file no longer holds in full, and still report the last whole record as before.

Right now jederKopf opens the file, sets up a Vorlauf over n whole records, and for each index calls liesAb for only the first `kopf` bytes into a small QByteArray. It stops on a short read. Afterwards it rereads the last passed record whole into a temporary dateien and copies it to letzter only if that read returns kSatz bytes. The search scan and zutatenTexte work the same way, and the ingredient paths are worse: they read 1024 bytes first, then maybe the whole block, and for a hit also the head. The reads are small and scattered, so the kernel's own read-ahead does not help. Vorlauf only hints at it, and there is still one system call per piece.

The fix I want is a shared Satzleser next to Vorlauf. It takes the fd, the record size and the count, and reads whole records in blocks of about 2 MiB (kBlock / satzgroesse records, at least one). It keeps Vorlauf for the advice. satz(i, noetig) refills when i falls outside the current block. It returns a pointer only if `noetig` bytes of record i were actually read, so a file cut during the scan still yields nullptr at the right place. Copying whole records costs more memory bandwidth than reading heads only, but that is cheaper than the system calls. Reading partial ranges with a larger stride would still defeat sequential disk reads. In jederKopf, the loop asks for `kopf` bytes. For letzter it asks for the same index with kSatz bytes and memcpys into the target. That is usually served from the buffer already held, and it is a fresh block read if the record after the last one began a new block. If the bytes are missing, letzter is left unchanged, as the comment promises. The pointer is valid only until the next call, which is fine because f gets it synchronously.

A test should pin these down: the head callback indices and contents match the old behaviour across a block boundary; a file truncated mid-record stops at the last record whose head is complete; and letzter stays unchanged when the last record is no longer whole.